The app's theme mixes shared colours with every feature's private ones: boards, calendar, design canvas and ERD roles all sit in the one theme struct. Each role's light and dark values are set in two long, separate functions, so a new role can easily get a value in only one theme, or in neither, and nothing catches it. The whole theme is also rebuilt and copied on every lookup, including on each paint. I want the shared theme limited to shared roles, each role's two values kept side by side, a missing role caught at build time, and lookups that don't rebuild anything.

Today `AppTheme::light()` and `AppTheme::darkTheme()` each start from `commonRoles()` and then assign about fifty fields one by one, and both return a fresh `AppTheme` by value. `AppTheme::of(widget)` and `forSetting` return by value too, so every `paintEvent` that calls `AppTheme::of(this)` builds a complete theme, including the ERD and calendar arrays, and then copies it. The struct also holds boards, calendar, design canvas and ERD roles, which only their own features use. `SidebarTheme::of` sits in this file with its own inline light and dark literals.

The maintenance problem is structural. A role's light value and its dark value are dozens of lines apart in two functions, and the shared values live in a third. If someone adds a field and forgets one of the functions, the result is a default `QColor`, which is invalid, and it shows up only as a wrong paint. So I will write one table in which each row pairs a pointer to a member with its light and its dark colour, and fill both themes from it with a generic row helper in a small header of its own. Feature-specific roles move out to per-feature sets keyed off the theme (`ErdColors::of(theme)`, `CalendarColors::of(theme)` and the like), which the ERD dialogs and schedule dialog call sites already expect. The sidebar colours move out of this file as well, probably into a set of their own that still needs wiring up.

To catch a forgotten row, I will add a `static_assert` comparing `sizeof(AppTheme)` with `alignof(QColor)` plus the row count times `sizeof(QColor)`. This works only because, once the arrays are gone, every member other than `bool dark` is a `QColor`, and the bool is padded up to `QColor`'s alignment. It is a blunt check. It counts members rather than naming them, so two rows for the same member with one member missing would pass. Adding a non-colour member will also trip it unless it fits in the padding after the bool, and that is acceptable, since it forces whoever adds it to look at this table. Derived values that used to be computed from `t.accent` (`accentOutline`, `logoFrom`) become rows written from `kAccent`, with the alpha applied where needed, so the header no longer has to default-initialise `accent`.

I build both themes once, inside a function-local static in `themes()`, rather than as namespace-scope globals. That way another static initialiser that asks for a theme during start-up gets a fully built one and not zeroed storage. `light()`, `darkTheme()`, `forSetting` and `of(widget)` then return `const AppTheme&` into that static array. `forSetting` and `of(widget)` delegate to a `bool` overload of `of`, which must be declared in the header. The dark flag is set on the seed struct before the table fills it, because the table covers colours only.

Every caller that writes `const AppTheme theme = AppTheme::of(...)` still compiles and simply copies, but I will switch them to references, as the private helper in this file does in `take()`. The reference stays valid for the whole program, so holding it across a theme change is harmless, because it points at a fixed theme and not at a live "current" one. While I am here, I am adding small helpers for setting a widget's text and fill colours through its palette, so callers stop repeating those palette edits.

Tests should check that every colour role in both themes is valid. They should spot-check values carried over unchanged (for example `tooltipBg`, `selectedBg`, and `accentOutline` being the accent at half alpha), and check that `light().dark` is false and `darkTheme().dark` is true. They should also confirm that `forSetting("dark", false)`, `forSetting("light", true)` and the system fallback return the same objects as `darkTheme()` and `light()`, and that `of(widget)` follows the window's `kDarkProperty` before falling back to palette lightness.